The nutrient coverage chart shows only how much of each requirement the ration covers. It gives no sign when a nutrient goes over its maximum for the case's type or species. The chart should show those maxima for the current case. After the case type or species changes, refreshing the page should show the maxima that now apply.

Today CoveragePageView only keeps its header texts and the CoveragePage. The constructor calls m_page.build(), and refresh() calls it again. The page never learns which maxima apply, so it cannot draw markers. The maxima depend on the case, through AppContext and CaseHeaderForm. So the view now has to keep references to both, declared in the header ahead of m_texts and m_page so that the initialization order matches. I put the setup in one private build() that both the constructor and refresh() call. It passes NutrientMaxima::forCase(m_context, m_form) to setMaxima and then builds.

Fetching the maxima only once in the constructor would be simpler. It would go stale when the user changes the case type or species, so they are looked up again on every build. RecipePageView and the CLI chart and recipe commands need the same setMaxima call. A test should check that after the species changes, refresh() gives markers for the new maxima.